Opening a large archive makes the window wait for a full page check before anything is shown, even when the opening writes nothing. Such an archive should open at once and be checked alongside the window after its first rows appear. Only a file that must first be upgraded or have a journal played back should still be checked before it is written. While the check of the open archive runs, any change the user tries must be refused with a clear "check under way, try again shortly" message. The check must not be cut short because writers are waiting.

Today a connection gets a progress handler only through setInterruptible. onProgress then stops a statement when the cancel flag is set or when writersWaiting() is true, with no further condition. That suits the search's long reads, which should give way to writers. A page check run beside the window needs the opposite: it should stop only on its own cancel flag. If it yielded to every waiting writer, it would rarely finish on a busy archive. So I am adding setCancel, which sets m_cancel under m_mutex. open() must install the progress handler when either m_interruptible or m_cancel is set, and onProgress must consult writersWaiting() only when m_interruptible is set. Because the handler is installed in open(), setCancel takes effect from the next connect. The header comment should say so.

The pages are not yet known to be sound while that check runs, so nothing may be written to the file. I am adding refuseHeldWrite. It asks OpeningCheck::writesHeld(m_file) and, if writes are held, sets SQLITE_BUSY with the localised Cons_CheckUnderWay text from QuickCheck. beginIfNeeded calls it after the early return for an open transaction, so any new write transaction is refused. VACUUM skips beginIfNeeded because it cannot run inside a transaction, so prepareAndRun needs its own refuseHeldWrite call for that case. Otherwise a VACUUM would rewrite the whole file during the check. A transaction already open when the hold starts is not refused by this. Whether the hold can begin mid-transaction still needs a look at the controller.

The fingerprint shortcut is going away, and every opening now checks pages in every run. So setError no longer needs to call OpeningCheck::distrust on SQLITE_CORRUPT or SQLITE_NOTADB. It now only records the code and message. The QuickCheck run and OpeningCheck::pages take the cancel pointer and probably pass it to setCancel on their own read-only connection.

Tests should pin down several things. A large archive whose opening writes nothing opens within the call and its steps run once. An older archive needing an upgrade opens only after its check. A write or VACUUM attempted during the check fails with SQLITE_BUSY and the under-way message. A writer waiting on the file does not interrupt the check. Setting the cancel flag does stop it.